The simulator link, the RealTraffic readers and the window code reach upward into the app and traffic manager, calling gf_onStartUpMessage, gf_closestStandName and gf_rememberUserStand directly. Lower layers should stop depending on the layers above them, while start-up handling and stand lookups behave exactly as before.

Today the window's message handler calls gf_onStartUpMessage straight from app code. The link and the traffic reader call gf_closestStandName and gf_rememberUserStand from the traffic manager. That is why those lower files include app and traffic headers. The signal lambda in gf_runApp also goes through neighbour::gf_requestWindowClose. I want the dependencies to point only downward. The program entry is the one place that knows every layer, so it should hand the callbacks down: gf_setStartUpHandler on the window side and gf_setStandLookups on the simlink side. A single lf_connectLayers does both, and gf_runApp calls it first, before any thread or reader starts. The other option, moving the stand logic down a layer, would drag traffic-manager state into the link.

Until something is installed, the lookups return "" and remember nothing, and a StartUp message does nothing. Because of that, any fixture that drives the core must also call lf_connectLayers, or tests will quietly lose stand names. The handler is copied under a mutex and run outside it, so a re-install cannot race with a running handler. A test should pin down that after connecting, a StartUp message reaches gf_onStartUpMessage and stand lookups return the traffic manager's names.